An application key with a space, "&", "#", "+", "%", ";" or any non-ASCII character is accepted at start-up today. It then goes unescaped into every request's query, so every request fails and the stored events are kept forever under a broken key. It should be refused at initialize, with the offending character named on the ERROR's first line.

A referral holding only custom keys is sent empty, and the once-only rule then blocks the real referral; it should be refused instead.

Log lines can also repeat arguments of any length, including a megabyte. Each echoed argument should be capped at 1,000 characters.

Today validateInitializeKey cleans the key, cuts it to 255 and only checks that something is left. An empty key goes through the shared `required` check. Any other key is returned as it is, and it travels in the query of every request without escaping. So "my key", "a&appId=b" or "k%41" reach the gateway as something other than the key the user gave. A key like that fails every request while the events pile up under it. The fix belongs at start-up: refuse the key, log why and cancel Initialize, so the library never runs with it.

I am not going to escape the key instead. Escaping would hide the problem without solving it, because the gateway would have to decode the query exactly the way we encode it. So I allow only characters that mean themselves in any query: ASCII letters, digits and - . _ ~ ! $ ' ( ) * , . Every byte of 0x80 or above is refused. The refused character starts a code point, since every earlier byte is accepted ASCII, so I decode that code point and name it. A visible ASCII character appears as "[&] (U+0026)". A space or a letter from another script appears only by its number, for example U+0020, U+00E9 or U+1F3AE for an emoji. Because a refused key stops the whole library, the reason has to stand on the ERROR's first line. A log read line by line must still say why. The empty-key message therefore also moves to a single line built from Validator::messageHead. My test expects the literal "ERROR In the Initialize method an error has occurred: The application key …" prefix rather than the error() helper, which probably formats the reason differently.

For referrals, validateReferrer already drops emptied values and cancels when nothing is left. It does not cancel when only custom keys remain. Such a referral would be sent with nothing under source, campaign, content, medium or term, and the once-only rule would then keep the real referral from ever going out. So the rule has to refuse it with the "nothing to report" message and the cancel notice. That covers a custom key alone, and a custom key next to a medium emptied by cleaning, where the emptied-value error comes first. A custom key next to a real term must pass without a log line.

For echoes, the `quoted` helper appends the raw value. I route it through Bounder::appendEcho so that any argument or name is repeated at most 1,000 characters plus "...". The reserve has to be capped too, not only the text, so a megabyte argument does not allocate a megabyte.

The tests pin down each of these. For every refused sample key, including a multi-byte one, I check the exact head, the named character, the tail listing the allowed set, and the cancel notice. The full allowed set "Az09-._~!$'()*," passes unchanged with no log. For echoes, I feed a one-million-character string to custom events, referrer, resources, real-currency payment and the People key and unset rules. No line may exceed 3 × 1003 + 300 characters, and each expected message must appear with the cut form.

End-to-end tests probably also need to confirm that a refused key sends no request and that an accepted key arrives verbatim as "appId=…". They should also show that a custom-only referral leaves the real one to be sent once.